Tests need sample pets saved as a drawing program would save them, in both Aseprite and Piskel form. Today only one test file can build an Aseprite pet, inline and for its own use, and nothing builds a matching Piskel one. Its frames also carry a smear of many colours. The wanted outcome is one shared way to get either format, with each frame using just a few colours in a pattern set by seed and frame.

The Studio tests' `aseprite_drawing` builds its sprite by hand. For each pixel, red comes from `i % 7 * 30`, green from `seed * 20 + frame` and blue from the row times 3. A frame therefore holds up to seven reds across every row's own blue, which is a lot of colours and hard to reason about. Nothing else can reuse it, and a Piskel test would have to copy the whole thing. I want the generator in the shared drawings helpers, next to `frame_of`. It should be declared in the header with a comment saying what the pet looks like, and it should have Aseprite and Piskel variants built from one pixel function so both formats describe the same picture.

The pixel function picks one of three bands with `k = (x/4 + y/8 + frame + seed) % 3`. That gives red 30/100/170 and blue 220/170/120, with green fixed per frame at `(seed*37 + frame*11) % 256`. Every frame is opaque, has three colours, and differs from its neighbours both in the band shift and in green. Sides that are not multiples of 4 or 8 just cut a band short. The Aseprite variant keeps the single "Layer 1" layer and full-size cels. The Piskel one puts every frame in one layer. `aseprite_drawing` stays as a thin wrapper so its default arguments still hold. Any Studio expectations that depended on the old colours still need a look. A test should check that frames decode to the expected pixels and that both formats agree.